Name fields on the edit pages do not always show what is actually kept. Typed characters past the field's room, and trailing blanks the field cannot hold, stay on screen although they will never be stored. Undo and redo keys pressed while typing in these fields act on the editor alone, not on the document. Every name field should show the stored name after each key, keep only the trailing blanks that fit, and pass undo and redo to the document.

Today nameToStore takes the editor. It tries the typed name on a BlockCopy and returns it only when the name read back would change. Otherwise it resets the editor to the stored name, but only if the text minus its trailing blanks differs from it. So trailing blanks always survive, even past the field's room. Excess letters may also survive wherever a store does happen, because nothing resets the editor after a successful store.

I'll make nameToStore a pure check on a string. A separate nameToShow decides what the editor displays after every change. If the typed text is the stored name plus only blanks, I measure the room by setting the stored name plus as many "x" as there are blanks on a copy. I keep that many blanks, clamped between zero and the number typed. Anything else shows the stored name. Where the name is not kept by bytes, blanks that fit still store nothing until the next character arrives.

For the keys, name editors become DocumentTextEditor, and Q2150_TitleLabel creates its editor through DocumentTextEditor::forLabel. The class comment describes the new rules.

A test should type into every name field of every page, including unshown tabs, key by key. The keys are letters past the limit, a blank past it, a letter the device cannot show, and blanks that fit. After each key the trimmed text should equal the stored name and never exceed the maximum length.